Two public calls, LoadNumberFormat and ReloadNumberFormat, do exactly the same thing. The header hints they differ, which misleads anyone wiring up a locale-change handler. The number-format API should have one entry point, with comments that say who replaces the settings and when.

Both LoadNumberFormat and ReloadNumberFormat assign NumberFormat = ReadSettings(source). The header's "Both read the locale the same way" admits this but still offers two names, so a reader may assume a reload keeps some state or skips work. I could make ReloadNumberFormat forward to LoadNumberFormat, but that still leaves two names for one operation. I will drop ReloadNumberFormat and let every caller use LoadNumberFormat. The window's handler for regional-settings changes probably calls Reload today, so it needs a look, as do any other callers. The comment on NumberFormat should name the real writers: the window at start-up and on each settings change, raylith-calc once per run (it sets "." for csv and json itself), and tests directly. The kMaxItemLength comment talks about a buffer of four UTF-16 units. I will reword it to the actual rule: Windows allows at most three characters, so a longer text is unreadable.

The test should call LoadNumberFormat repeatedly and check that each call replaces the settings that conversions read. After ',' and a no-break space, the settings are {',', ' '}, FormatGeneral(2.5) gives "2,5", and ParseDecimal("2.5") throws. A later load of "." and "," restores "2.5". A load where both items are unreadable gives the defaults '.' and ','.